Renaming document copies after a metadata change is costly and can collide. Each rename syncs its folder entry on its own, and two picked names can differ only in letter case. That is a real clash on a case-insensitive file system, and a library folder can be copied to one. Renames also only run after the change that prompted them has been saved. Renames should share one durable run. Picked names should not clash in any letter case. Renames should be able to happen inside the transaction that saves the change, so the file names and rows commit together.

Today the class comment says a run makes its marks in its own folder, held locked while it runs, so two threads never clash. The comment on the method that gives each document its copy's name (UpdateFilename, in order) says it runs only after the change it follows was saved. Per-document errors go to `failed`, and an error that would stop every later rename ends the run. I want the renames to share one run whose folder stays locked while the library is open, so its entry is synced once rather than once per rename. A rename that fails should end that run and leave its marks for the next start to settle, which fits the existing start-up recovery. I also want the batch to be able to run inside the transaction that saves the change, with the renames' commit committing their rows too.

Name choice has to treat names as equal regardless of letter case, checking both files on disk and rows. A plain exact-match check would still let two names collide once the library sits on a case-insensitive file system. Tests should pin down three things. Two documents whose wanted names differ only in case must get distinct names. A failed rename must end the shared run and still recover at start-up. A rename made inside the saving transaction must commit or roll back together with it.